When a file or folder is dragged from the file manager onto the window, the path that lands in the path box (or in the other file box) always uses forward slashes. On Windows a dropped file therefore shows as something like C:/lists/a.txt instead of C:\lists\a.txt, which is how Explorer shows it and how users type and copy paths. Dropped paths should appear in the system's own form, with backslashes on Windows and unchanged elsewhere. This applies to a single dropped path and to the CR LF–separated text produced for several paths.

Today DropTarget::DroppedText walks the mime data's URLs and, for each local file with a non-empty QUrl::toLocalFile(), appends that string unchanged. toLocalFile always yields forward slashes, so on Windows the boxes fill with paths in Qt's internal form rather than the native one. The fix belongs at the point where each path is collected. I will pass each toLocalFile result through QDir::toNativeSeparators before appending it. That one spot feeds both the single-path return and the multi-path text joined with CR LF, so both get native separators. I prefer this over converting later in each box's drop handler, because the conversion then happens once for every drop target. The call changes nothing on Unix-like systems.

The empty-path and non-local-URL filtering stays as it is, and the conversion is applied only inside that check. I need to bring in QDir in the drop target source. The multi-path join is untouched: each path is still followed by CR LF, and the box keeps the first one.

The window tests currently compare dropped text against literal forward-slash strings, so they would fail on Windows. Each expectation should wrap the expected path in QDir::toNativeSeparators. That covers the per-case loop that drops onto any control, the two-path DroppedText check (built as two converted paths each followed by CR LF), and the other-file-box test with the Chinese filename and the list file dropped onto 选择框7. I will hold the converted blacklist path in a local so both comparisons against the other box share it. One expectation stays literal: the path box keeping "/kept.txt", because that text was set directly and not dropped. These tests then pin down the native form on every platform while still passing on Linux.